The archive tests are harder to read than they need to be. The helper in the archive builder support header that writes a byte buffer to a file is called `WriteFile`, the same name as the Windows API call. The GUI tests include Windows headers, so a reader has to stop and work out which function is meant. The enumeration tests also assemble 16-bit big-endian fields by hand with shifts and ORs, even though they already use a reader helper a few lines away. And the comment on the naive name lookup speaks of "the Part's lookup", which is unclear. The tests should read plainly and consistently, with behaviour unchanged.

The support header declares `bool WriteFile(const std::string& path, const Bytes& bytes)`. The GUI tests that include Windows headers call it, and so does the `MapArchive` test here. Win32's `WriteFile` takes a handle and a buffer, so overload resolution probably keeps the two apart. Still, one name meaning two unrelated things in the same translation unit is a trap for readers and for any future change that shifts the argument types. I'll rename the helper to `WriteBytes`, which says what it takes. That means changing the declaration and its definition, and every caller in this file, the exit-routine GUI test and any other test file. I still need to grep for remaining uses before calling the rename done. Adding a namespace would be the alternative, but it touches more than needed and leaves the clashing word in place.

In the enumeration tests, `NaiveName` and `MaximalTablesMatchTheNaiveScan` build 16-bit values as `(bytes[i] << 8) | bytes[i + 1]` for the directory's name-area offset, the name-table count, and each entry's index and offset. The same test body already builds `expected` with `ReadBE16(&bytes[entry])`, and the directory position comes from `ReadBE32`. Switching the hand-rolled reads to `ReadBE16` reads the same two bytes in the same order, so the values are identical. The one thing to check is that every index stays the same: `directory`, `nameTable`, `entry + 2`, `entry`, `directory + 8` and `directory + 10`. The point of the naive scan is to stay simple and independent of the code under test. `ReadBE16` is a plain byte reader, not the lookup itself, so using it keeps that independence.

The naive scan's logic stays as it is. It walks the name table from the last entry, matches on index, and accepts a name only if it starts inside the file and its terminating zero is found before `bytes.size()`. I'm only rewording the comment above it to "the name lookup", because "the Part's lookup" doesn't say which lookup it means.

Nothing here should change what the tests assert. `MapArchive` must still refuse the empty file and map the small archive at its full size. The maximal-table check must still compare every 61st of the 65535 items against the naive scan. The `ASSERT_TRUE` around the write calls stays, so a failed write still stops the test early rather than producing a confusing mapping failure.